In the player test file, reaching a button of a PlayerControls bar means writing the same qobject_cast over controls->layout()->itemAt(n)->widget() expression in several places. PlayerParts has its own private copy of it, and the PlayerControls tests repeat it inline when they collect or click buttons. The meaning of each index is written down in only one comment. I want one shared way to get a control-bar button by its place (stop, previous, play, next), used by both PlayerParts and the standalone tests. That keeps the layout assumption in one spot and makes the tests easier to read.

Right now PlayerParts has a member, button(int layoutIndex), that casts the widget at a given layout index of its controls to QToolButton. stopButton and playButton call it with 0 and 2. A comment says the layout order is stop, previous, play, next. Separately, the test that checks the initial enabled state and icons builds a list of four buttons with the same raw cast. The click test repeats it again for indices 2, 3 and 1. So the layout assumption lives in at least four places, and only one of them documents it.

Keeping the member on PlayerParts doesn't help the standalone tests, because they build a bare PlayerControls without a player window. They can't reach a PlayerParts member. So I'll make it a free helper in the anonymous namespace that takes a PlayerControls pointer and a place. I'll move the layout-order comment onto the helper. PlayerParts::stopButton and playButton will pass their controls member, and the standalone tests will pass &c. I'm deliberately not adding named helpers for previous and next, since the tests loop over indices and a numeric place fits that. The helper has to sit above PlayerParts so the struct can use it.

Behaviour stays the same. The helper does the same itemAt and qobject_cast, so a wrong index or a non-button widget still gives a null pointer or fails just as before. I'm not adding bounds checks, because a bad index should fail loudly in the test anyway. The existing tests are the check: the enabled-state and icon assertions on b[0] to b[3], and the click test expecting "next" then "previous". Those should keep passing unchanged, which shows the helper maps places exactly as the inline expressions did. It's probably worth a quick search for any other remaining itemAt casts in the file.